The supernodal factorisation spends too much of its time outside the arithmetic. Before each factorisation it zeroes the factor's whole storage, including all the fill, and then scatters every matrix entry to a precomputed slot. Both passes sweep a large array long before the factorisation reaches that memory. Callers also have to know the factor's internal layout to load a matrix. I want the supernodal factor to take the matrix's entries in the order of the analysed pattern, the way the simplicial path already reads them. Results must stay the same, and large systems should factor faster.

Today `Analysis::adopt` builds the grouped upper triangle in `matrix` and gets back `position`, which says where each pattern entry lands in it. It then turns `position` into a per-entry `slot` in "the factorisation in use". In the simplicial case `slot` is just `position`. In the supernodal case it chains through the `ldl_slot` that `SupernodalLdl::analyse` returns, which points straight into the factor's `values_`. `ReducedSystem::factor` then gets a span from `storage()`. In the supernodal case it zeroes that whole span, fill included, writes the scaled values and the regularisation through `slot`, and calls `ldl.factor(kSmallestPivot)`, which factors those values in place.

The cost is in memory traffic. On a large factor the full clear and the scatter each sweep the whole values array before any column is processed, and by the time a supernode is factored its block has long since left cache. The design also leaks the layout of `values_` through `storage()` and `slot`, so every caller and test has to do the clearing and scattering itself.

The obvious shortcut is to keep `storage()` and merely drop the up-front fill. That is wrong, because the fill must be zero on every factorisation. Instead I want the factor to own the loading step. `SupernodalLdl::analyse` will drop the `slot` output. It will bucket the pattern's entries by the supernode of their column i, recording `assembly_start_`, `assembly_entry_` and `assembly_slot_`. `factor(entries, smallest_pivot)` will then clear supernode s's block and drop its entries in just before applying its updates, while that block is in cache. Given that, the analysis file no longer needs `slot` or `storage()`. It only needs to keep `position`, and it fills `matrix->x` in both cases and passes that span to `ldl.factor`. The matrix is already kept after a supernodal analysis, because `analyse` reads its `p` and `i`, so nothing new has to be held. The diagonal regularisation also goes through `position[diagonal_slots_[k]]`, so it lands in the same array.

In the same spirit, `multiply_transposed` zeroes its four-column output block before accumulating. I can instead initialise each column from the first product, p = 0, and accumulate from p = 1. That saves a store pass and keeps the summation order exactly as it was, so results do not change bit for bit. It does assume k ≥ 1. I still need to check every caller to confirm it never asks for an empty inner dimension. Probably k is a supernode's column count, which cannot be zero, but the comment should state the precondition.

Edge cases to think about. The span I hand over is `matrix->nzmax` long, while the factor indexes entries up to the pattern's `p[n]`. Those should match for a matrix built to the exact pattern, but I should confirm that `permuted_matrix` allocates no slack. A second factorisation on the same analysis must see fully cleared blocks, including fill that received no entry, so clearing per supernode has to cover the whole block and not only the slots that get entries. The simplicial path is untouched apart from reading `position` directly.

The tests in the supernodal test file should now build a plain `entries` vector in pattern order and call `factor(entries, …)`. The quasi-definite test already runs two rounds with different values on one analysis, which pins down that stale values and fill are cleared between factorisations. The zero-pivot test, with entries 0, 1, 1 for M = [0 1; 1 1], should still report exactly one replaced pivot.